Several lines in the receiver code run past the project's line-length limit: the address conversion in HostHasAddress, a few settings reads, the log calls in the store worker, and a one-line Peer helper. The code should be reflowed to the formatter's style so that checks pass and future diffs stay readable. Behaviour must not change.

In HostHasAddress, the ternary that picks the address bytes (sin_addr for AF_INET, otherwise sin6_addr) runs on past the column limit. So do the HOLD_FOLDER and TLS_CERTIFICATE reads in ReadReceiverSettings, the ReceiverLog calls in the Worker's refusal and kHeld paths, and the single-line Peer(). The trailing comments in ReceiverSettings are also aligned wider than the longest member needs. Everything else is already in the formatter's shape. I want to end up where clang-format would put things, so I break after the assignment and keep the ternary arms on their own continuation lines, rather than inventing a local variable or a helper. That would be a real code change, not a reflow.

Only whitespace and line breaks move. The expressions, the string literals (including the Japanese log text) and the evaluation order stay exactly as they are. There is no new behaviour to test. The check is that the build and existing tests still pass and that running the formatter on these files produces no further changes.